The screenshot program photographs the main screens but has no picture of the adult's progress screen, so that screen cannot be seen in the documentation. I want it photographed with a believable history: about three weeks of a made-up child using one switch with automatic scanning, who answers faster and more correctly from day to day. Charts and tables should have something worth looking at. The record must live in a throwaway home folder, so the screen shows the usual record location and no real record is read or changed. The picture should come out the same on every run.

Right now main creates a few screens one after another, shows each, photographs it with fotografa and deletes it, ending with the addition screen before it returns 0. The progress screen reads everything from the record service, servizi.diario, so photographing it without preparing anything would produce empty charts. I need to fill a real DiarioSqlite with invented data first, then create the screen through navigatore.crea(IdSchermata::Progressi) and photograph it the same way as the others.

For the file location I point HOME at a QTemporaryDir and put the database under .local/share/calcolotti/diario.sqlite inside it. That way the path the screen displays probably looks like the ordinary default, and the real user's record is never touched. I still need to check that nothing sets XDG_DATA_HOME and ends up pointing somewhere else. The state is set to ScansioneAutomatica with VelocitaScansione 4, and each answer records a 1000 ms interval. This is so the speed suggestion has one-switch samples at the interval it asks about.

The data comes from an std::mt19937 with a fixed seed, so the picture is reproducible. The history runs from twenty days ago up to today and skips two days in every seven, which gives gaps in the daily charts. A skill value rises linearly from 0.55 to 0.95. Each day has three to five exercises that alternate between subtraction and addition at level 1°. Each exercise has eight steps, and a wrong answer repeats its step, so the error count goes down as skill goes up. Response time shrinks with skill plus some noise. Loops and reaction times are random, within small ranges. Every exercise except a fifth one is closed as finished, so the unfinished column is not always zero.

Writes go through a worker thread and reads through a separate connection. I should check whether the summary sees every queued write before the photo is taken, or whether something has to wait for the writer first. The check is simply that the resulting picture shows populated charts and tables.